When one database is split around another on the disk, a damaged rebuild of it is written as soon as it is found. It then cannot benefit from sectors that databases carved later claim. Damaged outcomes should be held back and written after the other databases have settled, so the rescued files come out more complete and correct.

Right now the header only declares SaveDamagedDatabase, which writes a damaged rebuild immediately. I want damaged outcomes to be able to wait for the rounds. While one waits, its assembly, sectors, reason, placements, unreadable list and check live in a HeldDatabase (declared in database_rounds.h). When the rounds end, the outcome still has to be written, and the result should match what SaveDamagedDatabase would have produced at the time it was held. So I forward-declare HeldDatabase next to Session and add a SaveHeldDatabase(Session&, const HeldDatabase&) that writes from those saved fields. That keeps this header from pulling in the rounds header.

Elsewhere, Hold decides whether to hold or write now. An outcome with no assembly, or found while databases are not being held, is written at once. One without QQ names is not held either, since it would not have been written. Tests should interleave A1 B A2 and check that A and B are both recovered whole.